The loader version read from the drive accepts a sign inside its four characters, so a reply like "V-05F" becomes a negative version. The window then shows it as unknown, and the checks refuse it as if it were missing. A version should be exactly four hexadecimal digits, or count as absent.

Today the fuzz harness for ProgramDownload tolerates any negative result from ReadLoaderVersion unless mode & 4 is set. It aborts only when the version exceeds 0xFFFF, or when a 6000 series drive (mode & 4) gets anything other than -1. The comment explains why: a signed reply reads as a negative number, and downstream code quietly treats it as unknown. That leaves two kinds of "no version" in circulation. It also means "V-001" parses to -1, which is indistinguishable from a real absence. The parser probably relies on a numeric conversion that accepts a leading sign, but that still needs a look. I'd rather make the reader return either 0..0xFFFF or exactly -1 than keep teaching the window and the checks to treat every negative value as unknown.

In the harness I tighten the invariant so that anything below -1 aborts. The parser change itself happens alongside it. The bound cannot catch a plus sign, so the reader must reject "+05F" explicitly. Tests should check that "V-05F", "V+05F" and "V-001" all yield -1, and that four plain hex digits yield their value.